The test helpers write every string literal with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the `_s` literal from `Qt::StringLiterals`, so the tests emit deprecation warnings. Under warnings-as-errors, or once the old suffix is dropped, they would stop compiling. The fake dialogs, message box and speech engine, and the test cases that use them, should build cleanly against current Qt and record exactly the same strings as before. The test harness should also set the command on its shared settings without relying on how that settings struct is laid out.

The fakes in this helper file record every call as a string. FakeFileDialogs tags requests "open" or "save". FakeMessageBox logs "ask:", "inform:", "warn:" and "beep". FakeSpeech logs each SpeechVoice, SpeechStop, SpeechSetText, SpeechPlay and the other calls by name. All of these literals are written as `u"..."_qs`. That operator lives in the older literal namespace, which current Qt deprecates, so each use warns. The test files that include this helper use the same suffix, for the phrase-file messages, the settings dialog captions and the shell's highlighted spans, so fixing only one file is not enough.

The replacement is `_s` from `Qt::StringLiterals`, which builds the same QString at compile time. I bring it into scope with one `using namespace Qt::StringLiterals;` after the includes, rather than qualifying each literal. That keeps the lines short and the edit mechanical. I could switch to QStringLiteral or plain QString construction instead, but `_s` is the direct successor and keeps the `u"..."` form the code already uses. The other test files need the same suffix swap. Whether they get `_s` from this helper's using-directive or from their own still needs a look, since a using-directive in a shared helper leaks into every file that includes it. The literals with embedded NULs and non-ASCII text, such as `u"a\0b"` and the Shift-JIS expectations, must keep their exact length. `_s` takes the length from the literal, as `_qs` did, so the NUL cases stay intact.

While in the Harness, I also change how it fills SharedSettings. The constructor currently brace-initialises `settings{command}`, which quietly depends on sCommand being the first member and on the struct staying an aggregate. If a member is added ahead of it, or the type gains a constructor, that line breaks or sets the wrong field. I will default-construct `settings` and assign `settings.sCommand = command` in the body. The intent is then explicit, and the other fields keep their defaults. This happens before the speech factory and the Form1 are created, so the form still sees the command when it is built.

One detail to preserve is that FakeSpeech::take and FakeMessageBox::add behave exactly as before. Only the literal suffix changes, never the recorded text, so expectations like "warn:読み上げができません。\nno sound" or the "SpeechVoice:" prefix comparisons still match.

The existing tests are the check. They compare these recorded event and call lists against expected QStringLists, so any difference in the produced strings would show up at once. After the change, the test targets should build without the literal-deprecation warnings. The harness tests that pass a command string should still see it in `h.settings.sCommand`.